ShortText builds its "all bytes" equality mask and its range mask with two separate hand-written loops, each with its own SSE2 path and scalar fallback. The two can drift apart and are twice the code to maintain. Both masks should come from one shared scan while keeping their behaviour. AllMask still reports bytes past the text's end, and RangeMask still clips to valid bytes.

Right now AllMask<Values...> ORs _mm_cmpeq_epi8 results per 16-byte chunk, or compares text_[i] in the scalar build, and returns the mask without clipping. RangeMask<Ranges...> runs an almost identical chunk loop using InRange and a scalar unsigned-subtract test, then ANDs with valid_. An exact match is just a range of width zero. Each Ranges entry packs the low byte as Ranges / 256 and the span as Ranges % 256, and the test is byte minus low, as unsigned char, being at most span. So Value * 256 means "equal to Value". I'll pull the loop into a private RangesOverAll that returns the raw mask. RangeMask applies valid_ to it, and AllMask forwards each value as static_cast<unsigned char>(Values) * 256. The cast matters: a plain char can be negative, which would break the division and modulo decoding. With the cast, the largest product is 255 * 256, which fits in int. Moving the private: label up keeps the new helper out of the public interface.

I still need to confirm that InRange<Low, Span> behaves correctly with Span 0 on the SSE2 path, because the scalar form clearly does. Tests should check AllMask with ASCII and high bytes such as 0xFF, that its bits past the text's end still appear, and that RangeMask output is unchanged and still clipped by valid_.